The flags in SelectionCommands use cryptic names such as mnuEx, fpopSI and mnulaunch, with inconsistent casing. They make the enable logic and the menu-order listing hard to read and easy to get wrong. Rename the fields to readable names that say which command each one controls and whether it is the menu-bar entry or the pop-up entry. Behaviour stays exactly the same.

SelectionCommands holds eighteen bools, one for each menu-bar entry and one for each file pop-up twin. The field names copy the action object names (mnuEx, fpopEx, mnuZC, fpopSI, mnulaunch and so on), and the casing is irregular: fpopSI sits next to mnuSi, and fpopRen next to mnuren. EnabledCommands pairs each action name with its flag in menu order. EnableCommands and UpdateSelectionState assign the flags. I plan to rename each pair to a command noun plus a Menu or Popup suffix: extractMenu/extractPopup, contentsMenu/contentsPopup, setInfoMenu/setInfoPopup, and the same for launch, properties, rename, copy, move and delete. I rename only the C++ fields. The string keys in EnabledCommands ("mnuEx", "fpopSI" …) stay as they are, because they are the action object names that MainWindow registers and the tests look up through window.Action, so changing them would break lookups.

Edge cases are about keeping the mapping exact. mnuZC maps to contentsMenu ("&Archive Contents"). The pop-up twins have different abbreviations: fpopLa becomes launchPopup, fpopCpy becomes copyPopup, fpopDe becomes deletePopup. The comment in EnableCommands about pop-up entries keeping their last state lists field names, so it needs rewording. The same-archive-type assignment in UpdateSelectionState must cover the same four flags. Existing tests on EnabledCommands order and on enable/disable states should pass unchanged. That is the check that the mapping is right.